The paint benchmarks measure only the main structure. They have no case for a fit set, where several copies of a structure sit side by side. Both draw paths should be measured with a few models and with many, from the first frame onward, framed the way an opening frames them.

There is also a problem with run order. Once a map item has run, its density map stays loaded. Every later item without a map is then drawn in the map's frame. Each item's numbers should be the same whatever ran before it.

Today `prepare` builds the map and sets `mapDisplay` only when `item >= kMapPoints`. For the other items it does nothing to the map. Whatever an earlier map item loaded into `canvas->densityMap` stays loaded. The camera fit looks at `densityMap.loaded()`, and the map transform depends on whether a structure is present, so a leftover map probably changes how the structure is framed and placed. The fix is to clear it: when a non-map item finds a map loaded, reset the map to a freshly constructed `DensityMap`. I do this by destroying it and constructing it again in place, because I don't want to rely on a full reset member. Then I mark `env.mapBuilt` false so the next map item rebuilds it, and invalidate the scene so no cached geometry of the map survives.

The surface path has a related staleness. Building the solvent-excluded surface writes into `canvas->surface`. The map's iso-surface lives in that same surface, so after this step the map is no longer really built. The environment still believes it is, so the next map item would skip `buildMap` and draw the wrong mesh. Setting `mapBuilt = false` right after the surface check fixes that.

For the fit set I add `BM_FitSetPaint`, separate from `BM_Paint`, because its setup differs. It loads the structure once into the main model. It reads the same PDB into `models` fit slots and prepares each one: bounding box, residue table, bonds, spline, and chain colours. It offsets each slot in a grid four wide, spaced by the main model's box width plus 10, and turns each copy 20 degrees per slot further than the last about the third rotation component. The argument pairs are `{1, 13}` models on the shader and GL 1.1 paths. Thirteen slots assumes `fitModels` and the shift and rotation arrays hold at least that many, and I still need to confirm that against their declarations.

The framing comes from `fitCameraToLoadedData`, the same function an opening uses, which is why camera_fit.h is included. A hand-set camera would not represent what users see. The first frame is timed separately as `firstMs`, because it pays for building the scene cache, and the loop then times steady frames. An `atoms` counter records the total atom count, so the numbers for 1 and 13 models can be compared.

Edge cases: if the context has no shader path, `setPath` fails and the benchmark skips with an error, as `BM_Paint` does. If the PDB can't be read, it skips too. Afterwards the benchmark must leave the canvas as `BM_Paint` expects: fit models cleared, shifts and rotations zeroed, `fitModelCount` 0, `dataMode` back to Structure, the camera centre at the origin, the saved `cameraZ` restored, and the scene invalidated. Otherwise the benchmarks that follow would inherit the fit set, which is the same ordering problem I am fixing for maps.

What should hold: each non-map item gives the same timings and picture whether it runs before or after map items. Map items still rebuild their iso-surface after a surface item has overwritten it. The fit-set runs report `atoms` as a multiple of the structure's count. The benchmarks after `BM_FitSetPaint` see a plain structure.